The grid model that shows a data set's rows is read-only today, so grids in the record panes can only display values. Anyone who wants to change a value has to open a separate editor. Grids that back these panes should let users edit cells of writable data fields in place, with the edit going into the data set's current row. Read-only data sets and calculated or non-writable fields must stay uneditable. A value the data set rejects should show the usual error box rather than being silently lost.

DataSetModel currently reports only the default item flags and has no setData, so views never open editors. data() answers DisplayRole, alignment and ValueRole, but not EditRole. I'll add an opt-in editable switch on the model, defaulting to off so existing grids keep behaving as before. flags() adds ItemIsEditable only when the switch is on, the index is valid, the column maps to a real field, the data set isn't read-only, and the field is a Data-kind field marked writable. setData refuses anything that isn't EditRole or isn't editable, or whose row is past recordCount().

To write, I move the data set to the cell's row if it isn't already there, which posts any pending edit on another row the same way moving normally does, then call setValue on the field. Both steps run inside guard() so an exception from the data set shows the standard error box and setData returns false; that's why Handler.h is needed. Committing an editor whose value hasn't changed must not put the row into edit. So I skip the write when old and new are both null or empty, or when the old value is non-null and equal to the new one. For EditRole, text fields should hand the editor a plain QString (empty for null) rather than a null variant, so a line edit behaves sensibly. Other types pass the raw value through.

Tests should check that flags stay unchanged when the model isn't editable or the data set is read-only, and that a same-value edit leaves the data set out of edit mode. They should also check that editing a cell on another row moves the data set to that row and sets the field, and that a refused value returns false.